The trace checker's `info` command does not notice when a stack's BT_QueryService answer for a device disagrees with that device's most recent BT_ListServices listing. A defective stack can report a service, with a UUID, channel and name, that its own listing never held. A host that connects on the channel it queried then reaches a different service, or none. The check should flag this from the trace alone, naming the call, the device address, the answered service and the listing call. A sound trace should stay quiet.

Today the checker records facts per function, per thread and per discovery as it walks the calls, and it files contract breaks through Break with a sequence number and a message. Nothing ties a device's service listing to later queries on that device. So a trace in which BT_QueryService answers with an entry the listing lacks goes unflagged, even though a host acting on that answer connects to the wrong channel. The new check sits at the end of the per-call hook, right after the cancel bookkeeping, and runs only for calls whose result is BT_OK.

I keep, per device address, a pointer to the latest successful BT_ListServices call and to its services entries. A later listing for the same address overwrites the earlier one, so a query is judged against the newest listing. I hold pointers rather than copies because the other fact maps already point at Call objects, and those probably outlive the walk. I only trust a listing whose fields are the expected shape: four fields, an Address first and Services second. For BT_QueryService I need three fields, an Address first and a Service third holding exactly one entry. Anything malformed is skipped rather than reported. If no listing exists yet for that address, I say nothing, since there is nothing to contradict. A match needs uuid, channel and name all equal. A listed UUID on another channel is exactly the case I want to catch.

The message names the call seq, the address through AddressText, the entry through EntryText with Tag::Service, and the listing call's seq. The test pins down that `info` on the defective stack's trace exits 1 and carries the expected text for device 00:1A:7D:00:00:01 against listing call 14. It also checks that the simulated stack's trace never prints "does not hold".